Stepping through a dataset with next or prior looks up the current record's location twice. It is looked up once to note the row identifier when the position moves, and again straight after to copy the record into the caller's buffer. In an index-order walk the records are scattered over the table, so every step pays for the view-to-record lookup and pointer computation twice. I want GetRecord to locate the record at the new position only once per call. Results, positions, row identifiers and errors must behave exactly as they do now.

Today SetPosition stores the position, clears positionId_, and, when the position lies inside the view, calls table_->RecordPtr(ViewRecord(position)) to read the row identifier at RowIdOffset. It then records the change counter. GetRecord calls SetPosition for next and prior. If the result is grOK, it does a second table_->RecordPtr(ViewRecord(position_)) for the memcpy into the buffer. The pointer SetPosition already had is thrown away, so each successful step does the lookup twice.

I'll have SetPosition return the record pointer it computed, or null when the position is outside the view, and document in the header that the pointer is valid only until the next record operation. An alternative would be a separate cache field on the dataset, but that is state that can go stale across calls. Returning the pointer keeps its lifetime local to one GetRecord call. In GetRecord I keep a local record pointer. It is set from SetPosition on the in-range next and prior branches. For gmCurrent with a valid position, nothing moves, so it comes from one direct lookup. The EOF and BOF branches still call SetPosition for its side effects, ignore the null return, and exit before the copy. So the memcpy only runs when result is grOK and record is non-null. The other callers of SetPosition that ignore its return should compile unchanged, though I still need to check them.

A test should walk a multi-record view forward and backward and check that each buffer holds the right record. It should also check that positionId_ matches the copied row. Beyond that, it should pin down the edge results: grEOF past the end, grBOF before the start, grError for gmCurrent on an empty view or out-of-range position, and the exception when doCheck is set.